An arc whose start and end angles lie near opposite ends of the double range, such as -1e308 and 1e308, does not come out as a proper arc. The difference between the angles overflows to infinity. Such an arc should still be accepted. Its sweep should be finite and within one turn, and its start and end should keep their directions.

Today normaliseSweep computes sweep as end minus start. For -1e308 and 1e308 that is infinite. The tolerance check and the fmod that folds the sweep into one turn then act on an infinite value, and fmod of infinity gives NaN, so the stored end is not a usable angle. Only the angle between the two directions matters, so when the sweep is not finite I take the fmod of each angle by kTwoPi separately and subtract those. That keeps the existing tolerance check and folding path unchanged. I prefer it to rewriting every sweep through fmod, because finite sweeps still take exactly the same route.

The test I'm adding builds the arc through the geometry check. It pins down that start equals normaliseAngle(-1e308) and that the sweep is positive and at most 2π. It also checks that the end's cosine and sine match those of normaliseAngle(1e308), comparing directions rather than raw values, since the end is only meaningful within one turn. The same overflow in coordinate differences is probably worth checking wherever extents get subtracted, such as the box grid.